The gapped, approximate and tandem search commands each carry their own copy of the same job-handling code. That code shows a busy message, runs the session search, and clears the status afterwards. It reports any failure other than cancellation with an out-of-memory prompt and drops a result whose genome was replaced while the job ran. It then adopts the new state. Because the copies can drift apart, a fix made to one search can silently miss the others. Keep every search's behaviour exactly as it is today, including the gapped search's special "too many pairs" message, but have all three searches share one piece of code for this handling.

Today GappedController::run puts a status message on parts_.jobs and starts parts_.session.gappedSearch. When the job finishes, its callback clears the status. If there is no state, the callback shows either the TooManyPairs message or "Looks like we're out of memory...", but never for Cancelled, and then returns. It also gives up if result.state->genome no longer matches parts_.session.sharedGenome(). Otherwise it adopts the state and only then does the gapped-specific work: it refreshes the ApproximateBranch, calls approximate_.followSession(), expands the GappedBranch top item, counts the pairs and shows the summary. The approximate and tandem controllers repeat that same preamble word for word. The only difference is that they have no TooManyPairs case.

I plan to pull the preamble into one free function, runSessionSearch, in a new views/commands/sessionsearch header. It will take the parts, the busy text, the job, a success callback, and an optional callback that turns a JobError into message text. If that callback returns an empty QString, the function falls back to the out-of-memory prompt. This is better than giving the controllers a shared base class, because the controllers already differ in what they own: Gapped holds approximate_, and Tandem has adopted(). A function that works on parts_ needs nothing more than what the lambdas use now. Passing the whole JobResult to each caller would keep the duplication in place, since every caller would still need to check the genome and call adopt.

Some edge cases must keep their present behaviour. Cancelled must stay silent, so the helper has to check for it before consulting the error callback, since the callback returns an empty string for it. The stale-genome check must still happen before adopt. The success callback must run only after adopt, because it reads parts_.session.state() and analysis(). The jobs status is cleared before the success callback runs, and the summary text is shown through the same jobs object afterwards, so that order must hold too. I also need to check that tr inside the capture-free error lambda resolves through the controller's class scope the way it does today. The jobs.busy() and session.loaded() guards stay with each caller. TandemController also keeps its settings.validate() guard.

Tests should pin down the following. A cancelled job shows no prompt. A TooManyPairs failure in the gapped search shows the raise-the-minimum-length message, while the same error in the other searches shows the out-of-memory one. A result for a genome that has since been swapped is neither adopted nor allowed to change the tree. A successful search adopts the state, expands its branch, and leaves the pair summary in the status line.